When the user marks a range between the two cursors on the time diagram of an ordinary measurement (not a long-time file), the cursor grid should show characteristic values, KB values and the peak for exactly that stretch of each active channel. Today this is wired up only for long-time files, whose stored values are combined. Ordinary files have no way to evaluate a sub-range. What is wanted: range values for ordinary files that match the full evaluation when the whole evaluated span is selected, that cope with long files without freezing the UI, and that the user can cancel.

TCalc already has CalcStoredRange, which the cursor code uses for long-time files. For ordinary files the values must come from the sample data itself. Each file has a signal buffer, a characteristic-value (bkKennVal) buffer and the evaluation results. The evaluated part of a file excludes PreSamples at the front and PostSamples at the end. So first and last are indices into that evaluated part, and the absolute read position is PreSamples + first. I compute the evaluated length in int64_t so a bad sample count cannot overflow. I reject a channel outside 0..5, a CurrentFile outside the file list, a negative PreSamples, and any range with first < 0, last < first or last beyond the evaluated length, returning errGeneral. The cursor caller already clamps last to evaluated - 1, but TCalc should not depend on that.

When the range is the whole evaluated span, I do not recompute. Opening the bkKennVal buffer also delivers the evaluation's results. I copy them into a TKennwerte together with the channel's stored KB count, KBfmax and KBftm, then write them back through ApplyToChanInfo. That way the grid shows exactly what the evaluation produced, without rounding drift from a second pass. Any smaller range is fed through a run object (TRangeValuesRun) that takes TRangeParams: sample interval, pre count, first/last, norm code, measurement kind and direction. Begin sets it up, Process takes matching blocks of both signals, and Finish writes into the channel info. Streaming in StreamBlock chunks keeps memory flat however long the file is.

Both buffers are read at the same offset. I take the smaller of the two returned counts so the blocks stay aligned. A negative return is passed on as the error. A zero count becomes errFileRead, because otherwise the loop would never end. Every tenth block I call Step() and return errUserAbort if the user cancelled. One more Step() before Finish means even a short range reports progress and can be aborted. The per-block start position is cast to int32_t, which ReadBlock expects. That is fine because the range already lies inside an int32 sample count.

The cursor-graph side needs a routine that walks the files a range covers and calls CalcStoredRange or the new method depending on the file level, and the grid has to read the summed channel info. Tests should pin down that the full range reproduces the stored values exactly, that a sub-range gives values computed over just those samples, that out-of-range arguments return errGeneral, that a cancelling progress source yields errUserAbort, and that a short or failed buffer read surfaces as an error rather than hanging.